The record of a close-time save is a loose set of switches: an outcome, "unchanged", "changed by another program" and "lock files deleted". They can be combined in ways that mean nothing, such as lock files deleted without a change by another program. The messages have to guess which switch wins. There is also no way to say that the workbook was left alone because its lock file could not be checked during the save. The save should record one clear verdict: where the results ended up and why they are not in the workbook. Every message should follow from that verdict, including the new lock-check case.

Today `WorkbookSaving` carries an `Outcome` field next to several booleans: `unchanged`, `changed_by_another` and, judging by the tests, `lock_deleted`. The tests build a failed save by setting `outcome = kFailed`, then flip `changed_by_another` on and off to get the two endings of the failure text. The deleted-lock test has to set both `changed_by_another` and `lock_deleted` to true. That shows the flags are not independent: "lock deleted" is a refinement of "changed by another". Nothing in the type stops a caller from setting one without the other. The text functions, such as `only_copy_text` and `kept_text`, then take extra loose arguments (`results_file`, `results_elsewhere`) to recover facts the record should already hold.

The need that forces this now is a new reason for not overwriting the workbook: its lock file could not be checked while saving. The new `kLockUnseen` text ("is not overwritten, as its lock file … could not be checked during the save: {why}") needs a place in the record. Adding yet another boolean would multiply the meaningless combinations. So I am replacing the switches with one `SaveDecision` that has two parts. `where` says where the results are, with values such as `kNowhere`, `kUnplacedFile` and `kBesideHidden`. `why` says why they are not in the workbook, with values such as `kNotMade`, `kAnotherProgram`, `kLockDeleted` and probably one for the unseen lock. `Outcome` stays as the coarse answer callers already ask for. It becomes `outcome()`, computed from the decision, so it can never disagree with it. I prefer this to keeping `outcome` as stored state next to the decision, because two stored answers to the same question are what caused the trouble. The text helpers can then read `saving.decision.where` themselves. `only_copy_text`, for example, returns nothing unless the results sit in an unplaced or hidden file, instead of trusting a caller's flag.

On the close path, `CloseSaves` shared one `error` between the workbook's own save and the save beside it, kept the own save's report in `report`, and then copied them into `own_reason`/`own_report` on a file failure. I am splitting these into `own_error`/`own_report` and `beside_error`/`beside`, so neither save overwrites the other's words. The lock is asked once for `last_seen()`, and its standing goes into the facts. The unplaced new file becomes a path string that stays until the decision places the results elsewhere.

In this test file the edits are mechanical, and each one has to keep the old meaning. A failed own save that made no bytes becomes `{kNowhere, kNotMade}`. Setting `changed_by_another = true` becomes `why = kAnotherProgram`. The deleted-lock case becomes `why = kLockDeleted` alone, with no second flag. The subprocess check against `Excel_close()` calls `outcome()`. One edge to watch: the loop sets the whole decision first and then changes only `why` for each language pass. Resetting `why` to `kNotMade` at the top of each pass keeps the passes independent.

Other callers that read `outcome`, `changed_by_another`, `unchanged` or `locks_left` as fields still need a look. The comment on `WorkbookSaving` now says the path is the workbook when nothing holds the results. I should check that the text functions rely on that and not on an empty path.

The tests should pin down that every failure text stays word for word the same under the new record: the plain failure, the change by another program, and the deleted lock. They should also pin down that `outcome()` still reports `kSavedBeside` after a rename failure at close. A further test, probably still to be written, should cover the unseen lock. It should check the German and English wording with the lock file's name on a line of its own, and that the workbook is not overwritten.